The test fixture that records message boxes and help requests writes the settings INI without checking that the data was actually written. A short or failed write goes unnoticed, so a test can fail later for reasons that are hard to trace. The write should fail the test right away. The fixture should also stay lean, with no custom record type or unused includes.

Today `WriteIni` asserts only that the file opens and then ignores what `file.write(content)` returns. If the write fails or is short, the test carries on against a broken INI and fails somewhere unrelated. I fold the write into the same `ASSERT_TRUE` and compare the result with `content.size()`. Then both a failed open and an incomplete write stop the test at that point. It has to stay one assertion inside a void helper, because `ASSERT_*` only returns from `WriteIni` itself.

`ShownBox` is currently a struct with a defaulted `operator==`, used only to compare captured boxes. A `std::pair<QString, QString>` alias does the same job with no extra type. A comment keeps the caption-then-text order clear. The hook can then `emplace_back(caption, text)`. Tests that build expected values with braces should probably still compile, but I need to check the call sites. I'm also dropping `<memory>`, `<vector>` and `<QKeyEvent>`. `boxes` and `helpCommands` are probably vectors, and `std::pair` needs `<utility>`, so I have to confirm that other included headers supply these. A test should check that a recorded caption and text still compare equal to an expected pair.